When a style's layers cannot be made, for example when memory runs out, the failure surfaces once and the style then looks empty for good. Deleting or rewriting that style then goes ahead without the layers it lost. A deliberate use should try to make the layers again and report any failure, so that a style's file is never lost or rewritten without them.

Today SetChildrenLater stores make in FLaterChildren, and the first use runs takeLaterChildren. That swaps make out, so after a throw it is gone, and FChildren stays empty forever. That is fine for painting, since a thumbnail drawn again should not show the message again. It is wrong for choosing, editing or deleting. The delete handler in the main form would remove the file, and other writers could save the style with no layers. I keep make after a failure in a separate FFailedChildren instead of putting it back into FLaterChildren. Putting it back would make every later Children() call throw again. The new call, MakeChildren, moves the failed make back and runs takeLaterChildren, raising the failure. SetChildrenLater must clear FFailedChildren, and takeLaterChildren should clear FChildren before it tries make.

Tests should pin down these cases. A failure reaches the first use only, and a second use raises nothing. MakeChildren throws again while make still fails and then succeeds. Once made, MakeChildren does nothing more. New later children replace a failed make. A plain item is left unchanged. On the library side, I want to fail the loads with the allocation cap set to zero, then raise the cap and check that MakeChildren rebuilds each style's layers from the file's bytes that were kept. btnDeleteStyleClick should call MakeChildren through RunHandler and keep the file if it fails. The LoadStyles comment needs updating too.